Code outside the platform layer, including the file-action fault tests, has to include Linux-only headers to reach pattern matching, NTFS listing order and the copy-fault test hook. That ties it to one build's internals. These three things should be reachable through the common platform files header, with the same meaning on both builds, so callers and tests stay portable.

Right now the matching of a search pattern against a name, and the order in which an NTFS listing returns names, sit behind the name-match internals as NativeExpression, NameMatches and NameBefore. The copy fault exists only as PosixInjectCopyFault in files_posix.h. The fault test includes platform/files_posix.h directly and calls the Posix name, so it reaches past the public header. I will declare three functions in the shared files header. MatchesPattern takes the last path component of the pattern, builds its native expression and tests the name against it. It returns false when that component matches nothing, meaning it is empty once trailing dots and blanks are stripped. SearchOrderBefore forwards to NameBefore. InjectCopyFault forwards to the Posix hook. I am wrapping rather than exposing the internal names, so callers do not depend on expression types.

FileNamePart moves out of the platform paths header into base/paths.h, so the name-match source has to include that. The Windows build has no copy fault, so the comment should say the hook belongs to the Linux build. The test should switch to InjectCopyFault and still pin down the full-disk result: a fault after 4096 bytes with ENOSPC leaves the installed file in place and reports kErrorDiskFull. A reset with a negative byte count in the destructor switches the fault off again.